The catalogue window freezes while a chart, search or suggestion request is waiting on the service, and it stays frozen for as long as a slow or silent service keeps it waiting. These requests should not block the window: it should keep drawing and answering input while the request waits. Suggestion answers that arrive out of date should not overwrite what the user is typing.

Right now SearchSongs and RequestSuggestions call HttpRequestText directly on the user-interface thread and then parse the answer, so any service delay blocks the event loop. I am moving the requests onto workers through a background helper. That helper hands each answer back to the UI thread only while the catalogue state is alive, which is why the state gets a shared lifetime token. The state also gets a requestsInFlight counter, so tests and benchmarks can wait until every answer has been handled.

Going asynchronous introduces ordering hazards. A suggestion answer to an older keystroke can arrive after a newer one, so each request carries a number, and anything other than latestSuggestion is dropped. Putting a chosen suggestion into the box fires the change handler, so takingSuggestion suppresses a new request there. TakeSuggestion also bumps the counter so an answer still on its way does not reopen the list. Tests should check the stale-drop behaviour, and a benchmark against a silent service should check that the UI thread stays responsive.